Several test files each carry their own copy of a small helper that reads a whole file into a string, and one test file keeps a random-settings generator to itself. I want one shared test helper used everywhere, so the copies cannot drift apart.

In this CLI test file, `contents(path)` opens the file with `std::ifstream` in binary mode and reads it all through `istreambuf_iterator`. Two preset test files define the same function word for word. Three copies of one helper will drift the first time someone changes one of them, for example to fail loudly on a missing file. So I am moving it into a shared `FileContents.h` as `testing::fileContents`. I am not putting it in a general utility header, because only tests need it. Each file includes the header and calls the qualified name. The CLI file still needs `flattenDump` and `defaultDumpBytes`, so it keeps those.

`randomValidSettings` in the dump-decode test is useful elsewhere in the same way, so it goes to `RandomSettings.h`, also under `testing`. Things to check: `testing` must resolve inside `corvane` without clashing with gtest's `::testing`, and the build must compile and link the new sources for every test target. The behaviour has to stay byte-for-byte the same, so the existing assertions, such as the `syx` output equalling `defaultDumpBytes()`, serve as the tests.